The layout tests build each network by calling its build routine directly, for example the test single line, the terminus, the classic layout, the Magic Roundabout and the huge car park. The app reaches these routines only through the layout catalogue, so a catalogue row wired to the wrong routine would go unnoticed by the tests. I want every layout test to get its routine from the catalogue row it claims to cover. The tests should then check what users actually pick, and the routines would no longer need to be reachable by name from outside.

Right now the rail run tests, the rail layout tests, the fixtures for Classic, Magic, CarPark, Usa, LittleTrains and Junction13, and the road drawing test all call build functions such as buildTestSingleLine, buildTestTerminus, buildClassicLayout and buildJamlogUsa by name. In the rail tests some of these are function pointers passed to build(), and others go into an initializer list of LayoutRoutine. Nothing checks that the catalogue maps a given row to that routine. The rail layout tests do check a.name, for example "T: Single Line" and "T: Terminus". That check only pins which name the routine writes. It does not pin which row the app selects.

I'll include the catalogue header and replace each direct call with the routine of the matching entry. The single line is row 24 and the terminus is 25. The others are 0 (classic), 1 (USA), 5 (little train set), 8 (Magic Roundabout), 10 (Junction 13) and 19 (huge car park). Looking up rows by name would survive reordering better. I'd still use fixed indices, because row order is what the app exposes. The existing name assertions will fail loudly if the rows shift. I should confirm each index against the catalogue before relying on it.

One place needs care. The crossings test compares `routine == buildTestTerminus` to expect 7 crossings rather than 0. That becomes a comparison against the terminus entry's routine. It still works because both pointers come from the same catalogue value. After this, the tests should pin the row's name, flags and train count for the fetched routine, as the single line and terminus tests already do.